When a register's read or write macro reaches that same register again, or macros nest through a long chain of registers, the macro runs within itself until the stack overflows. A macro that is already running should be refused, the transfer that needs it should fail, and the reason should be reported, instead of the program crashing.

Right now CVarItem::RunMacro returns void and just calls MacroRef::Run, which ignores whether the macro actually ran. Read and WriteValue in CVarItem always return true, and the byte and bit items only look at the shadow transfer. So a macro that refuses to start, because it is running already or the nesting limit is hit, cannot fail the transfer. I plan to have MacroRef::Run return the macro's result, with a null macro counting as success. RunMacro then returns true for a null ref or a successful run. Callers combine that result with their transfer result. Failing the transfer is better than silently skipping the macro, because a quietly skipped macro would leave the register half-configured.

In CVarItem, Read and WriteValue return the result of the after-macro, and ShowValue still runs either way. CByteItem and CBitItem must short-circuit: if a before-macro fails, the device is never touched. Tests should cover a STATUS register whose before-read macro reads that same register. That read must fail, report one message, make no GetReg call, and leave nothing stuck, so that once the read macros are off the read works again. A chain of distinct macros should nest only up to a limit.